When a document, a picture or the help file cannot be opened or saved, the message only says that the file could not be opened or saved. A missing file, a folder without permission and a full disk all look like a broken file. When opening fails, the user is even told that the file is not this program's file or is damaged, though it may simply be unreadable. The messages should name the actual file-system reason, so users can fix the problem themselves.

Right now `ReadDocumentFile` sets the refusal to `Damaged` before it touches the disk. It then chains `ReadWholeFile`, `DecipherDocument` and `ReadDocumentText` with `&&`, so a file that cannot be read ends up reported the same way as a foreign or broken one. `WriteDocumentFile` returns a plain bool, which throws away whatever `WriteWholeFile` knew about the failure. The write helpers now return a `FileResult` that carries an errno and can be tested directly. So I return that result from `WriteDocumentFile` and `EnsureHelpFile`. The callers that save documents, the help file and canvas pictures then append `FileErrorText` of the error to their messages.

On the read side I add a `CannotRead` refusal and an optional `fileError` out-parameter, defaulted to null, so existing callers keep compiling. I considered folding the errno into the refusal enum, but the enum describes why the document was rejected, while the errno is the operating system's detail. I keep them separate. The read has to happen first, outside the `&&` chain, so I can tell a read failure from a deciphering failure. `Damaged` is set only once the bytes are in hand. `ReportUnreadable` gets the error and shows its text in the `CannotRead` case. Tests should check that a missing path gives `CannotRead` with a nonzero error, that a garbage file still gives `Damaged`, and that a failed save shows the errno text.